When the service's state is reported (the deferred step for code 100), the configuration panel re-reads the installed service's start type. If it differs from the ini, the panel overwrites the start-type selector, stores it, and may run another copy of the ini to the system scope, which can show a warning. This duplicates what start-up already does. The start type changed outside the controller should be taken once, at start-up, and then loaded by the page. State reports should no longer alter it.

Right now the installed service's start type is handled in two places. `_startUp` calls `_differingRealStartType` and, if the result differs, writes it into the public ini with `_storeStartType` before the single elevated `setUp` command copies the ini. Then, every time runDeferred handles code 100, the idle callback runs `_queryState`, `_onStateReported` and `_takeRealStartType`. That last function sets `m_startType` itself. When `m_ready` is true it stores the value again, runs `copyIniToSystemScope`, sets `m_copyPending`, calls `_updateApply` and can warn with the copy error. So an ordinary state report can start an extra copy outside the one elevated start-up command and change the form behind the user's back.

I want the start-up path to be the only place this override happens. I'll delete `_takeRealStartType` and its call in the code-100 branch, and leave the state handling there as `_queryState` followed by `_onStateReported`. I'll rewrite the start-up comment to say plainly that the installed start type overrides the ini's, and that the page then loads it from the ini. Keeping the function and just gating it on something other than `m_ready` would still leave a second copy path. Dropping it is simpler. I'll also tighten the `kSettleMs` comment, since this work no longer implies a restart.

Still to check: the declaration of `_takeRealStartType` in the header must be removed, and I need to confirm nothing else calls it. `_differingRealStartType` stays, since start-up still uses it. A test should check three things. First, when the service's start type was changed externally, start-up stores it in the ini and the page shows it. Second, a later state report leaves `m_startType` and `m_copyPending` untouched. Third, a state report triggers no copy and no warning.